The logging bench only exercises kills at random moments and still meters. It cannot reproduce the failures we actually worry about in the field. The save note can go missing between restarts, or be replaced by a stale copy. A unit can also arrive with its record counter already full at 65535 and records waiting. In those cases the program must still save what the unit held, once and in order, or report exactly what was lost. The bench should be able to drive these cases, and --check should fail when a held record is neither saved nor reported.

Today the bench accepts --still and --check as its only bare flags, through a two-way ternary. The restart loop in runKilled simply calls runFor once per kill with nothing in between. The units are unfrozen just before the program starts, and the counter starts at 0 with no records waiting. The final verdict is only f.sound(), so it covers doubled, lost-untold, out-of-order and broken lines. A run where records the unit held at the start were neither saved nor told lost would still pass. That is exactly the hole the program's recent note and counter handling is meant to close, so the bench has to see it.

I'll add three options: --note-deleted, --note-older and --counter-full. Adding three more branches to the --still/--check ternary won't scale, so I'll parse all bare flags through one small map from name to bool member. For the note cases, runKilled gets a callback that runs before every start but the first, so the program has a real note to lose.

In that callback, I copy stationN.note to a copy suffixed with the stop number, so older copies exist for later. With --note-deleted I remove the note. With --note-older, once at least two stops have passed, I remove the note and copy back the one saved two stops earlier. QFile::copy does not overwrite, which is why the removal must come first. For stop 0 and 1 the copy names a copy that does not exist, so it fails and the note stays as it is. That is acceptable, because there is no older note yet.

For --counter-full, the unit must hold records before the program starts. I advance the line by 300 records before the start and then set the counter of each station to 0xFFFF. The catch is timing. If the units keep logging while the counter reads full, the program cannot tell what they held. So the units start frozen in both the killed and the in-process paths, via setFrozen(o.counterFull). The runs thread waits until each station's counter no longer reads 0xFFFF, meaning the program has reset it, and only then unfreezes. The wait also checks `running`, so a program that never resets the counter cannot hang the bench past the run. Without --counter-full the thread just unfreezes at once, as before.

The check needs a coverage bound as well. Every logged record must be saved, or accounted for in two ways. First, as one of the start records the unit could no longer hold: max(0, before − 250), since it probably keeps only the last 250. Second, as told lost beyond what a full counter forces the program to report. A full counter means the program can only say at least about 65535 − 250 were lost. So I count only what it tells above that floor, max(0, told − atLeast), toward the loss. The inequality saved + those two terms >= logged is joined to f.sound(). The printed line stays the same, and the usage comment describes the new options and the stricter --check.

To pin this down, each mode should run under --check at a couple of protocols and bauds. I also want one run combining --counter-full with kills. There, the first visit after the reset must drain the backlog, even though the count is below the limit. Separately, the unit tests for missing, older or foreign notes and cut last lines should show every record saved once with nothing told lost. The bench then confirms the same end to end under SIGKILL.